The shell keeps memory that was allocated and left free during startup, and never hands it back to the system. That memory should be returned once, when the served application first finishes loading. Other page loads must not trigger a return: the starting page, a built-in page shown for a failed load, a page from another origin, and the served page loading before the server has reported ready. Later reloads, and loads after a server restart, must not trigger it again.

Startup leaves freed memory held by the process, and nothing ever gives it back. There is a natural moment to do that: the first time the served application finishes loading. By then the heavy startup work is over. The shell already hears about finished loads through loadFinished on the platform, with the URI. It also knows when the server is ready, through ready() in the tests, which probably goes through server->onReady with kURL. So the release belongs in the load-finished handling. It should fire only when the finished URI is the served root, kURL plus "/", and only after the shell has been told the server is ready.

I'll use a one-shot flag instead of releasing on every served load. Reloads through MenuAction::reloadPage and a server restart after onFailed then cost nothing. I won't key the release off the readiness signal itself. Readiness can come while a built-in page such as about:blank is still showing, and the page for a failed load is also about:blank. Neither should count. I'll match the exact served URI rather than any load after ready, so that a different origin like 127.0.0.1 on another port is ignored. The platform needs a way to release memory, and the test platform needs to count calls as memoryReleases. The real platform implementations probably need a matching hook, which I still have to check.

The test is table-driven, one Shell per case, and checks the release count. It covers the starting page and the served URI finishing before ready, both zero. The plain served case gives one, and another origin gives zero. The built-in page while the server answers gives zero. Reloads plus a failure, restart and ready again still give one. A failed-load page gives zero, and a served reload after that page gives one.